When two copies of the program have the same study open and one saves, the other copy's later save silently overwrites that work, because the file counts as the window's own. Such a save should first warn that the study was changed outside this window and ask before replacing it, defaulting to No.

Today MayWriteStudyFile returns true straight away when IsOpenStudyFile says the path is the open study's own file. Only a file belonging to another study, or a name already taken, gets the "Another study named ..." question. The cause is that "own file" only means "the path this window loaded from or saved to", and nothing checks whether another copy of the program has rewritten it since. I am not just dropping the own-file shortcut, because then every normal save would ask. Instead I keep it, but only when the file is unchanged since this window last read or wrote it, or when it is gone, in which case it is simply written again. When the file is ChangedOutside, I ask a Yes/No question that defaults to No.

To detect this, modMain needs to remember the file's contents at load and at save, in OpenStudyFileContents. An OpenStudyFileState query compares those contents with what is on disk now. Load and save both have to refresh that record. If they don't, this window's own save would look like an outside change the next time it saves. The header comment should describe both questions. Tests should cover three cases: an untouched own file saves without a prompt, a deleted own file saves without a prompt, and an own file modified by another copy prompts, with No leaving it alone.